Two benchmark tools each carry their own copies of the same small SQLite helpers: opening a bare database with the project's SQL functions registered and a journal mode set, running a statement and aborting on error, preparing a persistent statement, and printing a fatal message before exiting. The copies have already drifted. One tool can pick its journal mode and sets a busy timeout; the other cannot. These helpers should live in one shared place used by both tools, with each tool's current database settings kept as they are, so that future benchmarks stay consistent.

Right now the import benchmark defines `die`, `openDb`, `exec` and `prepare` in its anonymous namespace, and the table benchmark defines `die`, `openBare`, `exec` and `prepare`. `exec` and `prepare` are identical: `sqlite3_exec` with the error text folded into `die`, and `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The open functions differ. `openDb` takes a `wal` flag and picks either WAL with `synchronous=NORMAL` or DELETE with `synchronous=FULL`, and it sets a 10000 ms busy timeout. `openBare` always uses WAL and NORMAL and sets no timeout. Both register `data::sqlitefn::registerAll`.

I'm moving these into a shared header under tools/bench_support as `bench::die`, `bench::exec`, `bench::prepare` and `bench::openBare`. Each tool then pulls the first three in with using-declarations, so call sites like `prepare(his, ...)` stay as they are. I won't bring `openBare` in that way, because the table tool had its own local `openBare`. Qualifying the calls as `bench::openBare` makes it clear which helper is meant. The import tool's two opens become `bench::openBare(path, true)` and `bench::openBare(path, false)`. The table tool keeps calling it with only a path, so the shared `wal` parameter has to default to true to keep its WAL/NORMAL behaviour.

There are details to check when writing the shared version. The import tool's non-WAL relojes.dat copy needs DELETE plus FULL exactly as before. The busy timeout should stay at least for the import tool. Adding it for the table tool too should be harmless, but I want to confirm that. The two `die` versions printed different prefixes, "bench_import:" and "bench_table:". A single shared `die` probably loses that distinction unless it takes a prefix or uses a neutral one. I'll accept that, since the messages already include the failing SQL. The sqlite_functions include may now be unused in one or both tools, so that's worth checking. Any other bench tool with the same copies should probably switch over as well.

A test, or a quick check inside a bench run, should confirm three things. `openBare(file)` gives `journal_mode=wal` and `synchronous=1`. `openBare(file, false)` gives `delete` and `2`. The custom SQL functions can be called on the returned handle. It should also cover a failing `exec` or `prepare` still ending the process with a nonzero exit after printing the statement and the SQLite error.